The mobile label queue lets several stations drain the requests that phones write into `imprimiretiquetamobile`. Today a station keeps its claim on a request in memory only. If a station dies, or a print job goes out but no mark follows, other stations cannot tell whether the request was taken, by whom, since when, or which print jobs the server already accepted. The claim should live in the request's own row so every station sees it. Existing databases that lack the room for it must be mended at startup. What the phone writes and reads must stay as it is.

At start, `ajustesColunasConfiguracao` runs one catalogue query against information_schema.columns for `imprimeetiqueta` and `produtosselecionadosetiqueta`. It splits the rows by table name. It adds `codexecucao` to the selection table when that table exists without the column. Then it checks the settings columns, and if there is no settings table it returns early. This is already where the program fixes up its own columns. The numbered scripts cannot do that job, because a script appended to the list would take a version number that the other programs sharing the database also count on.

The queue now needs three more columns on `imprimiretiquetamobile`: the claiming station, the claim time, and the accepted print jobs. I'll include that table in the same IN list. Its column names go into their own set, next to `colunasSelecao`. That keeps it to one catalogue query and no extra round trips. For each missing column I add an `ALTER TABLE imprimiretiquetamobile ADD`. The definitions are `reservaestacao varchar(200)`, `reservadoem timestamp` and `reservatrabalhos text`. I keep each definition as a single string and take the name as its first word, so the name and type cannot drift apart. All three are nullable with no default. The phone's inserts and reads therefore keep working untouched.

There are two edge cases. If the mobile table does not exist, its set is empty, and I add nothing, the same way the selection table is treated. This block must also run before the early return on a missing settings table. Otherwise a database whose settings table failed to be created would never get the claim columns, which have nothing to do with settings. The comment above the function should say it now covers the queue's claim columns too, and why they cannot be a script.

Elsewhere, the queue code reads and writes these columns, and its tests build stations sharing a machine name on real connections. A test should start from a database whose mobile table lacks the three columns. It should check that startup adds them, that a second start issues no commands, and that a row the phone inserts the old way still reads back with nulls in them.